When the local file cannot be written during a download (disk full, read-only location, quota exceeded), the session does not report it as a file problem. Another attempt would only hit the same disk. The download should end at once with a clear log entry naming the system error and the file. The downloader should also honour the transfer's cap on the growing restart pause, and it should pick the system proxy for the actual URL being fetched, so that no_proxy rules apply.

Today TransferDone frees the file stream, returns on an abort, and otherwise decides only on Code: 200 means finished, and anything else goes down the normal failure path. The multipart transfer now records the errno of a failed file write and reports it through FileError(). The session has to check that before it looks at Code. A write error ends with its own message and must not be treated like an ordinary HTTP failure that is worth retrying. So after the abort check, if FileError() is nonzero, I clear OnRequestDone so nothing calls back into us, set ErrorCode to 5, and log strerror of the errno plus the number and FileName. Then I call Finish(false, 5) and return. That needs <cstring>. I convert strerror's text with fromLocal8Bit because it is locale text.

Two settings also have to reach the transfer. PrepareTransfer copies timing settings into it, so MaxRestartPauseMs, the new ceiling on the doubling restart pause, must be copied alongside RestartPauseMs. For ProxyMode 1, GetSystemProxy now takes the request URL. Without it, no_proxy never applies, so I pass URL. A test should fill the disk or make the target read-only and check ErrorCode 5, the log text, and that no retry follows. It should also check that an abort still returns silently before this new check.